There is no single call that swaps a barcode template group for a freshly generated barcode. Callers have to generate the barcode, position it and dispose of the template themselves. When the template sits inside a group on the page, the new barcode should end up in the template's place within that group. If any step fails, no stray or duplicate art should be left behind.

GenerateBarcodeFromData already builds a barcode from a template art, a placement location, the value and the kind, and it hands back the built art. What is missing is the step around it: put the new art where the template was, then remove the template. When generation returns kResultIoError, I treat that as "nothing built" and still remove the template rather than failing. Any other nonzero result is returned before anything is disposed.

Placement depends on the parent. I ask GetArtParent, then IsArtLayerGroup. Only when the parent is an ordinary group and not a layer's root do I call ReorderArt with kPlaceAbove relative to the template, so the new barcode takes the template's slot in that group. Afterwards I dispose of the template. If that disposal fails while a built barcode exists, I dispose of the barcode too, so the page is not left with both. Errors from the placement steps win over an error from disposal. A test should cover four cases: a template nested in a group, a template directly on a layer, the I/O-error path, and a failing DisposeArt.